The measuring pass, where the engine reports the widest line and the line count for a whole text, needs to be fast on long inputs in byte encodings such as UTF-8 and CP932. It also has to give exactly the same widest width and line count as the literal line-by-line result, however the input is cut into feeds and whatever the tab width. That includes a CR LF that falls across a feed boundary.

The engine already finds a line's bound in ScanContent: the line's bytes plus extra columns for control bytes and, in UTF-8, for lead bytes. WholeLine then measures a line exactly. For measuring commands I want a bulk path that handles many lines from bit masks 64 bytes at a time. It is only worth it for char encodings with ASCII breaks under SSE2. In that path, control bytes add the tab width plus one, UTF-8 leads C0–EF add one, and bytes from F0 add three. A line is measured exactly with WholeLine only when its bound beats the widest so far. I considered calling ScanContent per line instead, but that is branchy on short lines. Lines longer than 4096 bytes go back to ScanContent so their bytes are not read twice. The pass returns the start of the first line it does not take. That is a line that runs past the last whole step, or a CR whose LF may arrive in the next run.

The risky parts are the seams. A CR LF can straddle a step or a feed cut. A line's extra columns carry over across steps. Leftover bytes go through the normal path. The test feeds long random texts of 300 to 599 pieces, so many steps are crossed. It uses commands 8 and 9, a tab width picked at random from 1, 2, 3, 4, 8 and 64, and random cuttings. It checks that Widest() matches the expected widest and that Lines() matches the literal count from SplitLines.